When a process calls exit() while a database queue still has background writes pending or running, the crypto library is torn down underneath the writer thread. This can crash or lose work. Leaving the process should first let every queue finish its queued writes.

Today runInTransactionLater starts m_writer once and keeps it parked on m_writerChanged until the destructor sets m_stopWriter. The destructor and waitForWriter wait for m_writes to drain. A queue that is still alive at exit(), held by something that outlives statics, therefore keeps a writer that may be mid-transaction. That writer can still be running when the crypto library's exit handler runs. I could add an exit-time stop flag to the parked thread, but a thread that lives only while it has work is simpler to wait for. So writeInOrder loops while m_writes is non-empty, then clears m_writerRunning and notifies.

The next runInTransactionLater joins the finished thread before starting a new one. Every queue is enlisted in a never-destroyed set from its constructors and delisted in the destructor. The destructor then waits for !m_writerRunning and joins. waitForEveryWriter is registered with atexit once, on first use. It is registered after the crypto library's handler, so it runs first. I still need to check that the crypto handler really is registered before then. Tests should pin down two things. First, work queued just before exit() is on disk. Second, a writer that went idle is restarted and keeps order.